When the backplane service starts, anything that keeps the rack from matching its configuration only goes to the service log. A refused config file, a private flash directory that cannot be made, a flash path that is not a regular file, or a socketcand server that will not start are all invisible to the client that launched the service and to `k5320 list`. Also, `k5320-backplaned --stop` does not reach a service that is still reading its configuration and flash. Both the problems and an early stop should be visible to users.

Right now Service::start writes its pid file only after create_memory, building the Rack, stamping the memory and logging the slot types. So a --stop sent while the service is still reading its configuration or flash finds no pid to signal. I'll write the pid file first, right after the check for an already-running service. A stop signal that arrives that early waits in the signalfd until run() takes it, so nothing is lost. The config diagnostics stream is currently written straight to the log. Instead, the Rack collects every problem: the config's own problem, the flash directory and flash files, and socketcand servers that failed. I'll log rack_->problems() one line per log_line, then put that text into shared memory with set_problems before stamp. That way a client sees the problems once it finds the service ready. InProcessHost does the same, so both arrangements report alike.

Shared memory gains a fixed problems area, so kLayoutVersion goes up to keep clients of another build away. The text has to fit kProblemsCapacity, so a long list is probably cut short, and that needs a look. Tests should check that a bad config file's problem shows on the starting client's stderr and in the log, and that stop() succeeds against a service started moments before.